When a mesh or shader fails to load from a script, the failure reaches the host through a separate stashed-exception side channel rather than the normal error path. Load failures should propagate like any other error, so a script's error handling and the host see one consistent outcome.

Today shaderNew wraps loadShader, and meshNew wraps loadMesh, in runHostStep. That helper catches any exception, stores it in pendingHostException, and rethrows. The header comment explains why: a protected run turns a C++ exception into a plain Lua error, so the helper keeps the original and the host rethrows it after the run fails. This is global mutable state that lives outside the Lua run. If a script catches the error itself, the stored pointer is probably left behind, where a later unrelated failure could pick it up.

I will call loadShader and loadMesh directly and drop runHostStep, pendingHostException and the now-unused exception include from the class header. The definition of pendingHostException and the host code that rethrows it still need a look, so the error surfaces through the normal protected-call result. While here, I will sort the includes. A test should check that a failing shader or mesh load from a script reports an error to the caller. It should also check that a load failure caught by the script leaves nothing stale for a later run to report.